Generated tests let bad generator output through. A generator that yields no rows silently registers nothing, so a broken data source looks like a passing run. Row labels can contain invalid UTF-8 or control characters, and these end up in test names and reports. Section failures from a generated test's body are also lost, because the run reports success whatever happens. The wanted behaviour: an empty generator stops the executable with an error unless the test opts in with vorn_test::allow_no_rows(). Malformed labels are refused with a clear message. Generated tests report what their sections find. Duplicate-label detection should also scale to large row counts.

Today `generate` walks the rows and rejects only empty labels and repeated labels. It finds repeats by scanning a `std::vector` of labels with `std::ranges::find`, which is quadratic in the row count. A generator that yields zero rows produces no tests and no complaint. Separately, `run_generated` calls `run_sections` and then returns `Outcome::success()` unconditionally. Now that `run_sections` returns an `[[nodiscard]] Outcome` naming unreached sections, that discarded result would not compile cleanly, and it would hide real failures anyway. So the call's result becomes the return value, the same way the other runners forward it.

For the empty case I check `rows->size() == 0` before the loop, unless `generator.test.options.allow_no_rows` is set. The refusal message names the option so the user knows the escape hatch. For label content I reuse `name_part_fault` from the test-table check rather than inventing a second validator here. That keeps the UTF-8 and control-character rules and their safe display identical to whole-name checks. It runs after the empty-label check, so the empty message stays specific. Duplicates move to an `unordered_set<string_view>` reserved to the row count. The views point into `rows`, which outlives the loop, so storing views is fine. I also add the `VORN_TEST_RUNTIME_ANCHOR(registry)` line at the end of the file, matching the other runtime sources.

Tests should pin down several behaviours. An empty generator fails with the allow_no_rows hint. The same generator given `allow_no_rows()` registers nothing and does not error. A label with a control character or a bad UTF-8 byte is refused, naming the row index. A repeated label is still reported once with its text. A generated test whose sections leave one unreached reports failure instead of success.